Today a second start of the desk client gives up as soon as it sees another copy's lock. That holds even when the other copy is only on its way out, so a user who closes and reopens quickly gets nothing. Closing or cancelling login can also hang with no limit while login workers finish. The password is written to the user's settings whether or not they asked to have it remembered. A damaged settings file is quietly thrown away. I want quick restarts to work, exits to be bounded, the password kept only on request, and a damaged store handled openly.

Today InitInstance takes the single-instance lock. If it finds another copy, it calls SendRaiseToInstance and returns FALSE with Ending::kSecondStart. The lock is held until the stack unwinds. On both exit paths (login cancelled, main dialog ended), globals.Shutdown() is followed by JoinLoginThreads() with no bound. So a copy whose login worker is stuck on a slow account server keeps the lock for as long as that worker lives. Any new start during that time is turned away, and the user sees nothing. The fix has two sides. The going copy calls instance.Release() first on both exit paths, before Shutdown. The new copy waits a short time for the lock instead of giving up at once.

For the second side I use a SecondStart helper, StartBesideAnotherCopy, with kTakeOverWaitMs (5000) on the app class. It has three outcomes. kRaisedTheFirst is the old behaviour. kTookOver means the first copy let go within the wait, so this copy just carries on as the first. kRefused is for the case the existing comment describes, where the first copy has no main window yet. That case used to end silently. Now it prints kSecondStartRefusedText to stderr, so the refusal is at least visible. I keep the wait bounded on purpose: an unbounded wait would only move the hang from the first copy to the second.

The exit hang itself needs JoinLoginThreads to take a limit, kLoginExitWaitMs, and report whether every worker ended. A worker that outlives the wait must not touch the store afterwards. The login header handles that with LoginStoreAccess, which detaches the store from the worker under a mutex. The app records the result in workersOutlived_, which WorkersOutlived() exposes. The header comment says such a run ends without running static destructors under the worker. I still need to check that main reads WorkersOutlived() and takes that shorter exit. The login calls themselves are also bounded (LoginCallBounds, kLoginCallMs), so the exit wait should rarely be hit.

The per-user store setup moves out of this file. PrepareUserFolders and CopyField go away, and so do the include of UserConfigFile.h and the inline LoginRecord filling. In their place I call OpenUserStore with CCongfig, the current folder, the name, the password and login->SavesPassword(). The password is stored only when the user ticked the remember choice. OpenUserStore returns a UserStoreOpening. When its tellUser is set, the settings this run starts from are defaults, and I show kUserSettingsResetText with AfxMessageBox. That call goes after WriteUiTheme so the box uses the theme's caption. It must come before the main dialog, and only once.

That message only makes sense if the store layer changes along with it. CCongfig::Load used to delete a damaged file and return 0, and only the next Load recreated it. Because the old code filled the login record only on a return of 1, that lost the login record for the run. Now a damaged file is moved to DamagedFilePath, replacing any older copy kept there. A fresh file opens in the same Load, and LastLoadOutcome reports kReset. A change in the offered servers becomes kRebuilt, done in place, and the user's settings stay.

The store tests should pin down several things. A damaged file of each kind, including a flipped version byte, loads with 1 and kReset. The file kept aside is byte-for-byte what was found and replaces the older aside copy. A setting written after the reset survives Close. The server-change cases should report kOpened or kRebuilt as expected, with settings such as the K-line option kept. On the app side it is worth checking that the lock is released before any wait on exit. A start made during another copy's shutdown should take over once the lock is released within the wait, rather than being refused.